The associates' list should show each associate's share positions, computed from the movements, before it loads. Recomputing them on every load is wasteful. They should be recomputed only when the movements table KOLMIKV1 has changed since the last computation, separately for each data module.

The movements' state in each data module holds three things: the cached movement list, its index by associate, and a loaded flag. Nothing records what the associates' positions were last computed from. Without that, the positions step that the list of associates will call through the associates' state has to recompute every time. I want to store the KOLMIKV1 change counter seen at the last computation. The positions code can then skip the work when the counter is unchanged.

I use an optional counter rather than a bool like listeChargee. Positions depend on the table's contents, not on whether someone remembered to reset a flag. The optional also lets "never computed" stay distinct from any real counter value, including zero. The state lives in the data module's slot, so a new data module starts with nothing computed.

The positions code still needs to read and update the field. An attacher rather than the installer has to register the positions step in the associates' state. The header comment needs updating to mention the new field.

A test should pin down three things. Two loads with no change compute once. A change to KOLMIKV1 forces a recompute. A fresh data module always computes.